Every startup writes "Startup: skipped, not built yet: the game's windows, trays and menus" to the debug log. That is no longer true: CreateWindows now builds the editor and battle windows, the upgrade window and the layout. The stale line misleads anyone reading the log, so it should go.

Today CreateWindows calls CreateEditorWindows, CreateBattleWindows (passing a callback that calls PopGame), GetUpgradeWindow and LayOutGameWindows. Between the last two it calls NoteNotBuilt, which writes a "skipped, not built yet" line to the debugger log. The message was a placeholder from when those windows did not exist yet. Now the very calls around it do the building, so the note contradicts the code. I could reword the message or keep the helper for later placeholders. But a "not built" note has no honest use once the thing is built. Keeping an unused private helper and its comment in the header only invites stale notes again. So I delete the call, the definition and the declaration with its comment.

Before finishing I still need to search the rest of the project for other NoteNotBuilt callers. The declaration is going away, so any leftover caller would fail to compile. Nothing else in CreateWindows changes: the window creation and LayOutGameWindows run in the same order as before. The startup log should no longer contain "not built yet", and nothing else needs testing.